When the line has no RTS to switch, the Jbus master still sleeps through the request's full wire time before it starts listening for the reply. That happens on a pseudo-terminal, which has no modem lines, and on a port where the kernel drives an RS-485 transmitter itself. Lowering RTS does nothing there, so the wait only delays the master. On such lines the master should listen straight away, with reply and inter-byte time-outs behaving as before. The RTS-timing test must still prove that RTS is lowered only after the request has left the line.

In `JbusMaster::attempt` the master works out `wireMs` for the request. It calls `delayMs` for whatever part of that time is left, lowers RTS, and then reads with `replyTimeoutMs` and `interByteMs`. On a pty, or with kernel RS-485, that delay holds the master back for nothing. I will add a `switchesRts` query to each port backend. The termios one returns false when `noModemLines` or `kernelRs485` is set. It returns true when there is no driver data or the fd is closed. The Windows one always returns true. When it is false, the master skips the delay and starts reading at once.

Skipping the delay must not shorten the time-outs, since those count from the end of the line. So I pad each read by the time still left until `lineEndUs`, rounded up to whole milliseconds, and recompute it for every read. That way an inter-byte read that happens while the line is still busy also gets the extra time. When the line has already ended, or when we did wait, the time-out stays as given. The master still calls `setRts` in both cases. That is harmless where RTS switches nothing.

The test breaks because of this. `RtsComesDownOnlyOnceTheRequestHasLeftTheLine` runs on a pty. It swaps in its RTS recorder from the idle hook, which fires only while the master is waiting. Once the master stops waiting on a pty, that hook never fires. Instead I will use the serial device opener. It calls `openTermiosDevice`, clears `noModemLines` so the line counts as one whose RTS switches a transmitter, and points `setRts` at a recorder. The recorder just returns `kSerialOk`, because a pty has no RTS to pass the call on to. Since the recorder is now in place from the moment the port opens, the test can check exactly two changes: RTS raised, then lowered. The lowering must come no earlier than the wire time for 19 bytes at 600 baud, and less than 100 ms after it.